When a scenario finishes, the pixels we hand back to JavaScript are built by first making a second full-size copy of the rendered image, only to reorder each pixel's channels into the R, G, B, 255 byte order a canvas takes. On large renders or high scales, this doubles the peak memory of the WebAssembly heap for no lasting purpose. It can push big images towards allocation failure. I want the returned pixel bytes to stay exactly the same, without that temporary full-size duplicate of the image.

Right now EjecutarConAvance renders into a SuperficieRaster and computes n as ancho times alto. It then calls BytesRgba, which allocates a new std::uint32_t array of n words through a unique_ptr. BytesRgba fills each word with 0xFF000000 plus green kept in place, with red and blue swapped, so the little-endian bytes read R, G, B, 255. That buffer goes to BytesEn, which writes the n * 4 bytes into destino. The surface's own buffer is never needed again in that format, so the extra allocation is pure overhead, the size of the whole image.

I'll turn the conversion into an in-place one, ARgbaEnSitio, which rewrites superficie's words directly using the same bit expression. BytesEn then reads from superficie.Pixeles(). That needs a mutable accessor, so SuperficieRaster gets a non-const Pixeles() beside the const one. Each word is read into a local before it is overwritten, so aliasing is not a problem, and the loop stays word by word so it still vectorises. I could have written straight into the JavaScript destination, but BytesEn already takes a pointer and a length. Reusing the surface is the smaller step. Without unique_ptr, the <memory> include can probably go, though I still need to check that nothing else in the file uses it.

The cost is that after the conversion, the surface no longer holds 0xFFRRGGBB words. Anything later in EjecutarConAvance that reads Pixel() or Pixeles() expecting raster order would now be wrong, so I need to check what follows the pixeles assignment, and whether the surface is only local there. An empty image with n equal to zero is just a no-op loop. A test should render a small scene with known colours, for example a word 0xFF112233 becoming the bytes 0x11, 0x22, 0x33, 0xFF. It should check that the returned bytes match what the copying version produced, including alpha forced to 255.